When the daemon starts, new network flows slip through unseen between the moment it begins and the moment the netfilter source is started. Today the firewall rules go in only inside start(), after the filter's own rules have been read and indexed. Any flow opened in that window is never queued and never decided. The firewall rules should go in early, while the filter is still loading, so that such flows wait in the queue for the reader. If startup fails before reading begins, the rules must still come out.

Right now NetfilterFlowSource::start does everything in one go. It builds the attribution (or takes the prepared one), opens the queues and installs the rules. It sets handler_ first, and after that it creates the eventfd, sets running_ and spawns the reader threads. The daemon only prepares attribution in the background and calls start after the FilterContext is built. So the rules arrive late, and flows from before that point leave without a verdict.

I'll split start so that its first half becomes a separate install(). It is guarded by installer_ so it runs once, and start calls it itself, which makes it idempotent for callers that never installed. The daemon runs prepareAttribution and then install in the same async task. It waits on that future just before start, inside the try that catches FlowSourceError, so an install failure surfaces the same way a start failure does. I could have simply called start earlier, but start needs the handler, and the provider that serves as handler doesn't exist until the context is built. Flows queued meanwhile just wait, which is the point.

stop() needs care. It currently returns unless running_ was true. That would leave the rules installed when install succeeded but start never ran, or failed before running_ was set. So stop will only wake and join the threads and close wake_ when it was reading. Even when it was not reading, it continues to the held-flow fallback and the rule removal whenever installer_ is set. Tests should pin down two things: a flow made between install and start waits, then gets the handler's verdict once start runs; and a source that is installed and then destroyed leaves no rules in iptables-save or ip6tables-save.